The order summary tests drive individual pieces of the checkout but never the whole path a signed-in user with saved recipients actually takes. Nothing checks that, with several recipients on the print service, the checkout picks the alphabetically first recipient and prices the order; that changing quantity through the sheet reprices the product row; that a typed promotion code, sent with the return key, is normalised and shows a discount; or that a later unknown code raises the service's error and keeps the earlier discount. We want one end-to-end test covering this path so regressions in it are caught.

The fixture GLWOrderSummaryFillTest already has what I need. It has a local print service (`print`) whose checkout pricing and recipients I can set, an `open` helper that brings up the summary screen, `waitForPrices`, and a `driver` that taps, spins pickers, types, presses return and reads alerts. The tests before this one cover narrower pieces, such as a quantity change resending a code and a refusal saving the mail order state. None of them walks the whole route on the screen's own controls: recipients first, then the quantity sheet, then the code row.

I want one test that does this in order. First I add two recipients to the service for `kUser`, Zoe Adams and Bob Young, and add Zoe first on purpose. If the screen showed whichever recipient came back first, it would show Zoe, so asserting that `orderAddress()->firstName` is Bob checks the ordering. The recipient JSON is a contactType with a nested addressType. I build it in a loop over tuples, and that loop needs the `<tuple>` include. I also check the rendered dump for the "Received Name:" string followed by Bob, and check that the order total label's text appears in the dump, so the screen text is checked and not only the controller state.

For quantity, I tap `photoValueButton`, fetch the front modal as a `StringPickerSheet`, spin column 0 to row 2, and tap "Done". Then I wait until `quantityLabel` contains a '3'. I don't hard-code the pack size. Instead I read `getSoldInSetsOf()` from the project and expect `photoPriceLabel` to match `localizeCurrency(3.0f * 3 * n)`. That assumes a unit price of 3.0 per set. It probably comes from the fixture's default pricing and still needs a look. The cast to float and the use of `localizeCurrency` follow how the label is formatted, so the comparison doesn't depend on locale.

For the coupon, I set up the pricing with a code "SPRING 10" before opening the screen, because pricing is read when the order is priced. Typing "spring 10" in lower case and sending it with `pressReturn` checks that the return key submits the code and that the code is upper-cased on the way in. I wait for `discountLabel` to be visible and for `couponCodeLabel` to read "SPRING 10". Then I check the dump for a "Discount" text element and keep the discount price text for later.

The last step covers the refusal edge case. I type "nothing" into the code row and expect an alert titled "Error Hint", tap OK, and then check that both the coupon label and the discount price are unchanged. A failed code must not wipe out a good one. Every wait uses `runUntil` with a limit of 10, because pricing goes through the service asynchronously, and each ASSERT stops the test before later steps can fail in confusing ways.

I put the test in its own anonymous namespace block after the existing one closes. That keeps it separate and doesn't touch the tests before it. No production code needs to change for this, unless the sorting or the case normalisation turns out to be missing, in which case the test will show it.